Today an API request's body is parsed while the shared state lock is held, so a large or deeply structured body stalls everything else, the owner's commands included, for as long as parsing takes. Bodies should be size-checked and parsed before the lock is taken. Oversized ones should be answered with 413.

In this header, traiterApi takes the request and parses the body itself, and the server calls it under contexte.etat->verrou. The parser behind it, lireCorps, builds the whole value with Json::parse. Its callback only notes when nesting goes past PROFONDEUR_MAX_CORPS, and the check happens after the full parse. So nothing bounds how many values or keys get built, and all of that time is spent holding the lock. I want parsing split out. lireCorpsApi parses with no lock held. It returns the object, or an empty object for a non-object or a too-deep body, and nullopt once the value or key limits are passed, which the caller answers with 413. tailleMaxCorpsApi gives each endpoint's byte ceiling so the caller can refuse a long body before parsing it.

A second traiterApi overload takes the parsed body. I keep the old one for callers that don't mind holding the lock, which probably means tests. The header needs optional. Tests should pin down that an oversized body, too many values or too many keys gives 413, and that a non-object or too-deep body still reads as an empty object.